The main window's header is hard to read. Its control fields and handler methods carry names that say little about what they are. The tab pages are numbered in an order that does not match the order they appear in, some names are half Polish, and the handlers and life-cycle steps are named after form events instead of what they respond to. Tests reach straight into these members, so the confusing names leak into them too. I want every control, handler and life-cycle step named for its role, with behaviour, captions and widget object names left exactly as they are.

Today MainWindow exposes its controls as public fields with names such as PageControl1, TabSheet4, TabSheet1, TabSheet2, TabSheet5, TabSheetKomunikaty, TabSheetSerwis, TabSheetKorekta, PaintBoxStanLoggera, ValueListEditorModbusErrors, ListViewParametry, StatusPanel0 and StatusPanel2, plus menu actions like MenuUSB, MenuClose, MenuOpen and the MenuCom array. The numbering does not follow the tabs: BuildWindow adds TabSheet4 first as the measurements page. The life-cycle steps are FormCreate, FormShow, FormActivate and FormDestroy. The handlers are ButtonLogStartClick, MenuAboutClick, DeviceChange and so on. Anyone reading FormCreate or a link test has to translate every name back into what it means on screen.

This matters more than usual because the fields are public and the tests use them directly. HidList reads ListBoxListaHID, and the link test triggers MenuUSB and checks MenuComOther. So the naming is part of how the window is tested, not just an internal detail.

I'll do a pure rename with a consistent scheme. Controls are named by role with a kind suffix: tabs, measurementsTab through correctionTab, statePanel, recordStartButton, messageList, hidList, errorCounters, parameterList, linkStatusPanel, notePanel, and the menu items as usbItem, exitItem, fastFramesItem, portItems and otherPortItem. Handlers that react to the user become onXClicked for buttons and onXChosen for menu items. Life-cycle steps become onCreate, onShown, onActivated and onDestroy, and DeviceChange becomes onHidDeviceChanged. MenuPortComInit is not a reaction to anything; it fills the menu, so it becomes FillPortMenu with both overloads kept. The PageControl() accessor becomes Tabs(). I'll leave methods that already say what they do alone, such as ApplyLanguage, MonitorReset, PortComSelected and RefreshPortMenu. Object names come from the objname constants passed to Named and Button, not from the field names. I won't touch those, so anything that finds widgets by object name keeps working. Keeping the old names as aliases beside the new ones would only double the vocabulary, so I'm not doing that.

The mapping needs care in a few places. MenuOpen and MenuOpenResults are different actions. MenuOpen becomes readResultsItem, MenuSave becomes saveResultsItem, and MenuOpenResults (the Ctrl+O item) becomes openResultsItem. StatusPanel0 is the link status and StatusPanel2 is the note panel, and the new names must say which is which. The tests also have a free function called StatusPanel, and linkStatusPanel no longer looks like it. A member called plain tabs could be shadowed by a local of the same name in some function, and that still needs a look. Comments that name old identifiers have to follow, such as the note on the thread being deleted by FormDestroy and the one on where the port menu gets its serial ports. I'm keeping the "MenuCom1 … MenuCom6" remark beside portItems. Whether the "object names are the control names" comment still reads correctly also needs a check.

Every user has to follow the rename. That covers BuildWindow and the tab builders, the constructor and destructor, onCreate with its connect calls and tab-visibility setup, MainWindowResults.cpp, MainWindowLink.cpp, MainWindowService.cpp, the event handling, and any caller of PageControl(). The test helpers and link tests also need it. Member-function pointers in connect calls have to name the new handlers, or the build fails.

There is no new behaviour to test. Because the old names disappear, the compiler finds every missed use. The existing tests, rewritten to the new field names, should pass unchanged in substance. The USB and other-port items should still tick correctly, the link status text should still appear, and the HID list should still fill. I'd also check that the record start and stop buttons still reach their handlers after the connect calls are renamed.